When a save of a project dies partway and the folder is later remounted or copied away and back, the next open can no longer settle the leftover save journal correctly. The journal recognizes each file by device and inode numbers, and those numbers change, so the old or new project can come back wrong. Opening should restore either the whole old project or the whole new one whatever happened to the disk in between. A file that cannot be recognized as part of the save should be kept under a visible name and reported, not lost or silently used. Hidden names must also stay valid on folders that accept only UTF-8 names.

Today the save set's journal records, for each step, which file is which by device and inode numbers. Inside one process that is fine. A journal survives a crash, though, and the settle runs at a later open. A remount or a copy of the folder between the two renumbers every file. The settle then either misreads a file it should recognize or treats a stranger as the save's own. The numbers were never durable; I think that is the whole cause. The test comment admits it too: the fixture is laid anew for every open because a copy does not keep identities.

The fix is to describe each file of a step by its size and a digest of its bytes, which a copy or remount preserves. Staged gains a print field so the committer remembers what the staged file looks like. The journal version moves to 2.2. To keep hashing cheap on large files, the digest covers the first and last kPrintSpan bytes, so the whole file up to twice that size. I won't hash the whole file, because a commit should stay a few renames, not a full read. Old 2.0 and 2.1 journals still have to be readable, but their numbers must never be taken as telling anything.

Sometimes a target's place holds a file the journal cannot account for: neither the old nor the new file by size and digest, or an old journal that records no usable description. The settle must not delete or overwrite that file. It renames it to "<name>.from-interrupted-save", numbered when that name is taken, and lists it in SettledSet::SetAside. The save object exposes the same list through SetAside(), since Lock settles a dead journal too. The reader and the saver then warn naming those files. The header comment of SettleSaveSet now says the journal never relies on device and inode numbers. The only comparison by numbers left is within one process, against the lock file it holds.

There is a related naming problem. HiddenName cuts long names to fit the folder's limit by byte count, which can split a UTF-8 character. exFAT-like folders refuse the result. The cut has to back up to a character boundary. To test all this I need two seams. A name check, SetNameCheck, lets a test refuse non-UTF-8 names before any create or rename. A file-number hook, SetFileNumbers, lets a test renumber devices and inodes as a remount would. The header also needs sys/types.h for dev_t and ino_t.

The crash-at-every-step test should now run each kill point under three disk outcomes: kept, copied away and back, and remounted. It should assert that after the open the visible files equal exactly the old or the new project. It should also check that a long non-ASCII name produces hidden names a UTF-8-only folder accepts, and that a foreign file in a target's place ends up set aside and named in the warning.